The routes dialog's Import and Export reach for a process-wide file chooser that defaults to one that cancels everything. Unless something installs a real chooser globally first, both buttons silently do nothing, and tests cannot give one dialog its own chooser. The dialog should use a chooser its caller supplies, so behaviour is explicit and each dialog can be tested on its own.

Today RoutesDialog::importFile and exportFile call the free function fileChooser(), which returns whatever was last set through setFileChooser. If nothing was set, it falls back to a chooser whose openFile and saveFile both return empty. That hidden global couples the dialog to startup order, and tests have to swap shared state. The other dialogs in the same situation, the pushpins dialog, the track options dialog and chooseAndImportPushpins, are moving to a passed-in chooser too, and the global accessor and its cancelling fallback are going away. So this dialog has to stop calling fileChooser() or it will not build.

I give RoutesDialog a FileChooser& alongside the routes and pushpins it already takes by reference, store it as files_, and call files_.openFile and files_.saveFile with the same requests as now. runRoutesDialog gains the same parameter. A reference rather than a pointer means there is no null case to fall back on, which matches how the global is being dropped. I considered keeping a default argument that falls back to the global, but that would keep the hidden dependency alive. Callers change as well: the pushpins dialog passes services_.files, and the routes dialog header needs a forward declaration of FileChooser. A test should give the dialog a fake chooser and check that cancelling an import or export leaves the routes untouched, and that a returned path reaches the import or export code.